A graphic entry whose Width or Height is -1 (take the picture's size), or whose size or border uses the keep value, is reported at load as having borders the region cannot hold. That entry is valid and should load. The check should use the region and borders that the entry will actually get.

Today BordersFitTheRegion already resolves a border of -1 to the border it stands for: Right and Bottom take Top, and Left takes Right. It then compares the borders against the raw entry.width and entry.height. So a Width of -1 looks like a region narrower than any border. A keep value, which the tests write as -65535, looks like a negative size or a negative border. Either way a fine entry gets a fatal report. The fix is to check each value the way the setters take it. A size of -1 or the keep value resolves to the frame's region, and a border that keeps resolves to the frame's current border. For that I pass a GraphicFrame holding the region already set and the borders not yet set. LoadGraphicEntry has to build that frame before calling the check, and that still needs a look.

I keep the overflow-free comparisons. A resolved size is the picture's or the clone's region, probably small whole numbers, so casting it to int64 is fine. The tests should pin down several things. A Width of -1 with Left 5 and Right 3 passes. A kept Height with Top and Bottom of 3 passes. A Height of -1 with Top 4 and Bottom 3 still fails against the picture's height of 6, and the message names that 6. All four borders kept also passes.